When decomposing a document, mistakes in the DAD that only the database can detect are reported as an internal error. Examples are a table's condition that is not valid SQL, or a condition that names a column of another table. The user gets a generic CLI failure and no hint about which table or condition is at fault. These should be refused the way composition refuses them: with the database's own text, followed by KELQ053E naming the INSERT's table and its condition. Nothing of the document should be stored. Users need this so they can fix their DAD instead of chasing an internal error.

Today `insertTable` prepares the INSERT it built for a table. If SQLPrepare fails, it first checks whether the table has gone missing, which `kelRefuseMissingTable` names. Any other failure falls through to `KEL_CLI_ERROR`, which reports a generic CLI failure of "SQLPrepare". That INSERT is built only from the DAD's names, types and conditions. So when it does not prepare, the DAD is wrong, not the product. A bad operator such as `price >> 1` is probably caught at prepare. In the execute path, `refused` already gives the database's text and KELQ053E with "INSERT INTO schema.table", plus the key values for a 22xxx conversion error. A 42xxx error at execute, such as a column qualified by another table, gets only "INSERT INTO schema.table". The condition, which is the actual culprit, is never named.

I'll factor the "INSERT INTO schema.table" string into a small helper, `insertInto`, so both places name the table the same way. For the prepare failure I'll take the statement's diagnostics with `kelCliDiagnostics` and append " WHERE " plus the condition when the table has one. Then I'll trace, set the message with `kelSetDbTextMessage` and KELQ053E, and return `kelMessageState(KELQ053E, sqlstate)`. The test expects -133 for the unpreparable condition, so I need to check that this return value carries it. In `refused` I'll add a branch for SQLSTATE class "42" with a non-empty condition that appends the same WHERE clause. The existing 22xxx branch stays as it is, and the database's SQLSTATE is still passed through `kelSetState`. I'm keeping the missing-table check first so a dropped table is still named as such rather than as a bad condition.

Edge cases: a table with no condition gets only "INSERT INTO ...", with no dangling WHERE. A 42xxx failure at execute on a table without a condition keeps today's message. A column qualified by its own table is read by composition, so it must still decompose and store a row here, not be refused.

The test should pin down several things. An own-table qualifier (`parts.price > 5`) stores a row. The `>>` condition gives -133 and a message containing "INSERT INTO PARTS WHERE (price >> 1)". A foreign qualifier gives the database's code, -206, with its condition named. A parameter marker and a column mapped twice are refused earlier, when the DAD is read, with KELQ015E and KELQ012E. In every refused case no rows may remain.